Numeric entry rounds the ER Points parameter by comparing against its own local copy of that parameter's raw ID. Other editor files do the same with their own copies. If the central ID table ever renumbers the parameter, these copies silently drift. The rounding should keep following the real parameter.

Right now parseNumericEntry parses the typed text and clamps it to the descriptor's minValue and maxValue. It then rounds the value to a whole number only when the id equals a file-local constant, kParamErPoints, set to 118. That duplicates knowledge the core parameter ID header already owns. If the two ever disagree, ER Points would take fractional values, or some other parameter would get rounded by mistake. The same duplication exists elsewhere in the editor, for example the reverb-B knob check in the controller, the display-family switch and the Lo-CPU constant.

I'll include the core ParamIds header and compare against kERPoints, dropping the local constant. I'm not generalising this into a per-descriptor "integer" flag. That would be broader than this cleanup, and the ER Points special case stays as it is. Behaviour should not change, provided kERPoints really is 118, which I should confirm. A test entering a fractional ER Points value should still get the rounded, normalized result, and a neighbouring parameter should stay unrounded.